The parameterized test instantiations in the test sources are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` arguments start on a new line with a short indent, which is not what the project's formatter produces. A formatter run or check therefore flags these files, and the diffs get noisy. The tests should be laid out as the formatter would lay them out, with no change in behaviour.

The `ProcessStart` instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by four spaces. The `FilesDate` and `ShellIconOf` instantiations in other test files do the same. The formatter's style instead keeps the first arguments, here `Process, ProcessStart`, on the macro line and aligns the following arguments under the opening parenthesis. I am reflowing the block that way. The alignment pushes the `CzechHidden` case past the column limit, so its trailing `true, true` wraps onto a continuation line aligned inside the braces. The comment about blanks, quotes and backslashes stays where it is, above the case it describes. Only whitespace moves. The four `StartCase` values, their wide and raw string literals, and the lambda that turns each `name` into the test name stay exactly the same. The generated test names and the parameters each test gets should therefore not change.

I prefer running the formatter over disabling formatting around these blocks, because it keeps one consistent style across the files. The same pass also rewraps the long `kFolders` constant and the `RegSetValueExW` call elsewhere. No new test is needed. The existing suites should still build and list the same instance names, and running the formatter again should leave the files unchanged.